The status bar's graph figures go stale when the editor's state changes without a repaint, for example when panning, zooming or link drawing starts or stops. The status bar should refresh those figures whenever the editor state word changes, not only on a paint.

Today TMainStatusBar::GraphShown hooks only OnPaint and OnMouseMoveNotify. The comment there assumes every change of the graph ends in a paint and that the graph reports nothing else, so RefreshGraph runs only from the paint handler. That assumption fails for the state word in TGEViewState::SetState. There the graph can flip bits like gesPanning, gesZoomed or gesLinkDrawing, and a paint does not necessarily follow. The graph figures then keep showing the old state until something else repaints.

Refreshing on mouse move would mask this only partly. So I want the graph to report state changes. TGEViewState gets an OnStateChange callback. SetState calls it last, after the Modified and show-components side effects, and only when state differs from old. That means SetState can no longer return early when OnShowComponents is unset. TkvCustomGE forwards the callback as its own event and clears it in the destructor.

The status bar handler refreshes only the graph figures, not the paint panel, and ignores graphs other than graph_. A test should check that setting the same state twice does not fire the event. It should also check that toggling gesPanning with no paint updates the figures.